When a progress notice closes, keyboard focus always goes back to the screen that started the action. If the action opened a window of its own while the notice was up, such as a preview, that window loses focus and the user has to click back into it. The window the action opened should keep focus. Focus should only return to the originating screen when nothing else has taken it.

Today, when the dialog is visible, both the ProgressRun destructor and through() call gone(), which always calls giveActivationBack(m_window). That is correct when the notice or the originating screen holds activation. It is wrong when the act has opened and activated another window meanwhile, because we pull activation away from it. I want to check QApplication::activeWindow() before taking the keys back. Return them only if there is no active window, the active one is not visible, or it is the dialog itself or m_window. The check has to run before the dialog is deleted or hidden, because after that the active window may already have changed. So I'll replace gone() with a const predicate, noticeHasKeys(), that both paths evaluate first. The header declaration changes along with it.

I considered tracking windows the act opens explicitly. Asking the application which window is active is simpler and covers any window at all. A test should run a ProgressRun twice, once with nothing opened and once with a window shown and presented during the run. After the run ends and events are flushed, the active window should be the screen in the first case and the opened window in the second.